Several CLI test files each carry their own copy of the same helper: it takes a file's bytes and returns the SHA-1 in Base64, the form a packing list uses for a digest. The copies go by different names, and each file includes OpenSSL only to build it. These test files should all use one shared helper from the common test support code. That way the packing-list digest form is defined in one place and the copies cannot drift apart.

Right now this digest-step test defines a file-local `pkl_sha1`. It runs `EVP_Digest` with `EVP_sha1`, then Base64-encodes the result through `EVP_EncodeBlock` into a buffer sized `4 * ((length + 2) / 3) + 1`, and finally shrinks the buffer to the length it gets back. The test uses it to swap the old digest in the video PKL for the new one when a row is `replaced`. The hostile-store test has the same body under the name `pkl_digest`, and another CLI test has it as `sha1_base64`. Each of those files includes `<openssl/evp.h>` only for this helper.

I'll put one inline `pkl_sha1` in the `pelvane::cli::testing` namespace, in the shared test header that already holds `read_file` and the other helpers. That header will include `<openssl/evp.h>`. The alternative is a separate digest header, but every caller already reaches `testing::replace_in` through the shared header, so keeping it there fits. This file then drops its local copy and its OpenSSL include, and calls `testing::pkl_sha1(read)` and `testing::pkl_sha1(later)`. The other two files change the same way. In the one that writes a whole DARK asset entry, the `<Hash>` value has to come from the shared helper too.

Nothing about behaviour should change, because the body moves over unchanged. The existing tests are the check: if the digest form were wrong, `replace_in` would fail to match the PKL text. I still need to confirm that each test target linking the shared header also links OpenSSL.